A scan shows nothing until all nine category steps have finished, so on a large backup the user sees no results for a long time. Whoever runs the scan should learn as soon as each step completes, so its categories can be shown while the next step runs.

Right now RunCategorySteps runs the nine steps in a fixed order, camera roll first and WhatsApp attachments last. It returns kStopped as soon as one step answers 2, and otherwise returns kOk. The caller gets the filled ScanResults only at the very end, so it has no way to show partial results. I'll add an optional std::function<void(int step)> parameter, defaulting to empty. The loop counts steps and, after each step that returns without stopping, calls the callback with that step's index from 0 to 8.

I prefer a callback to splitting the steps into separate public calls, because it keeps the fixed order and the stop rule in one place. A stopped step is not reported, since its container may be incomplete. A failed step still counts as done, and its empty container is a valid result. With the default value, existing callers such as the scan command keep compiling unchanged, and the header needs <functional>. A test should check that the indices arrive in order 0 to 8, that nothing is reported for a step that stops or for any later step, and that passing no callback changes nothing.